The scratch canvas that programs draw on still stores its pixels in a QImage and builds its font as a QFont on first use. That font step needs the Qt application to be running. So the canvas header pulls Qt into every file that includes it, and the canvas can't be used or tested without Qt. The canvas should hold its own pixels and own its font handling so it works with no Qt at all. Copying and moving a canvas must behave as before, and so must its size rules and colours.

At present ScratchCanvas keeps its picture in a QImage of Format_RGB32, which is null while the canvas is 0 x 0, and reports width() and height() from that image. Text is drawn through qfont(), which fills a std::optional<QFont> from fontStyle_ the first time it is called. Its own comment says this needs the Qt app. So including the header brings in QFont and QImage, and anything that writes text on the canvas is tied to a live Qt application. Other drawing code is moving the same way: the magnifier readout now gets coverage from a glyphs module rather than a QPainter. That leaves the canvas as one of the places still holding on to Qt.

I'll store the pixels as a std::unique_ptr<uint32_t[]> in 0xFFRRGGBB, with rows top-down, plus explicit width_ and height_ members. A std::vector would give copy for free. But a unique_ptr plus stored sides keeps the "null while 0 x 0" invariant explicit, and it matches the old null-image state. The cost is that copying is no longer implicit, so I must write the copy constructor and copy assignment myself to deep-copy width_ * height_ pixels. Moves can stay defaulted and noexcept. A row(y) helper computes offsets in size_t so that width times y cannot overflow int at large sides.

The font cache goes away completely. fontStyle_ remains the only record of the font, and text is probably rendered per call from it through the glyph coverage code. For that to hold, the canvas source file must stop calling qfont() and draw the coverage with blendPixel or direct row writes. Edge cases to watch:
- Both sides must be 0 or both above 0, so setSize with one side 0 has to drop the buffer and zero both sides.
- Negative sizes still clamp to 0, and sides above kMaxPictureSide clamp to that limit.
- Resizing must keep the old content anchored at the top-left and fill the new area with backgroundColor_, which is a COLORREF and so needs converting to ARGB.
- Copying an empty canvas must not dereference a null buffer.

Tests should check several things. A copy must be independent of the original and have the same pixels. Assigning a canvas to itself must leave it unchanged. A moved-from canvas must still be usable. Growing a canvas must keep the old pixels and fill the new area with the background colour. Sizing to 0 by 5 must report 0 x 0. Text drawing must work in a test binary with no QApplication.